The command-line tool can profile one field at a time (univariate, bivariate, outlier, and so on), but it has no way to get an overview of a whole table in one step. Users want a `report` command that writes a single self-contained HTML file. The file should profile every field, or a chosen subset, with charts. When a target field is given, the fields should be ranked by their DI against it. The help text should also describe the `--in-database` reading option.

The command registry in Commands() lists univariate, fn, fields and the other subcommands. Each entry pairs a usage string and a one-line description with its Run function, and PrintHelp writes the usage lines and the shared notes on reading options. There is no entry that gives an overview of every field, so a user has to run bivariate once per predictor and compare the DIs by hand. The report's logic lives in its own cmd_report.cpp. Here I only declare RunReport and register it. I give a usage line covering --csv, --target, --weight, --bins, a comma list for --fields, and a required -o output path, and the description says --bins defaults to 10. The bivariate engine now exposes Results(), kBivariateResults and StopReason(), so the report can probably collect one row per field without re-parsing printed output.

While I'm in PrintHelp, I'll also document --in-database, which is meant for univariate, outlier and bivariate with SQLite or ODBC only. The help should say that counts and order statistics agree exactly and fractional sums agree to 1e-12, so users know what to expect. A test should check that `report` appears in the help with this exact usage line and that dispatch reaches RunReport. The ranking, the handling of a missing target and the HTML output belong to tests of cmd_report.cpp.